The color and font code each keep their own private name table, plus a forward loop and a reverse case-insensitive loop that translate between integer values and identifier names. The same logic is written twice. One shared mechanism for integer/identifier tables is wanted so that lookups behave the same everywhere and new tables need no copied loops.

Right now ColorToIdent walks ColorNames for the first entry whose value equals Color and copies out its name. IdentToColor walks the same table comparing with SameText, which ignores case. The font charset functions repeat this pattern over their own struct. First-match order matters: the comment says that when two names share a value, the first one is written. So the shared helper must also return the first match, and it must keep the case-insensitive comparison on the reverse path. I am replacing the private struct with a common entry type and routing both directions through IntToIdent and IdentToInt from the new ident_map header.

IdentToColor can probably pass the TColor straight through, assuming TColor is an Integer alias; that still needs a check. TFontCharset is narrower, so the charset side reads into a local Integer and casts afterward, which leaves Charset untouched on failure. Tests should cover duplicate-value tables (the first name wins), mixed-case identifiers resolving, and an unknown identifier leaving the output unchanged.